Several source files in the test suite and the reader have lines far longer than the project's usual width. This one has them too: the failure messages and the paths of kept files in the foreign-writers test. They are hard to read in side-by-side review and don't match the rest of the code. Bring these files to the common layout without changing any behaviour.

In the foreign-writers test, inside the loop over generated files, three statements run well past the line width the rest of the code keeps to. One is the ADD_FAILURE message for a crashing reader. Another is the QFile::copy call that saves the crashing file under a temp name built from mixName, kSeed and i. The third is the declaration of the kept path for wrong verdicts. The same thing happens elsewhere: long QStringLiteral chains in the generator, and readSpreadsheetParts calls and a ReadError construction in the reader. There are also unsorted includes and case labels packed onto one line. It looks like a formatter pass was skipped, so I'm applying the project's formatting style across these files rather than hand-wrapping a few lines. Doing it by hand would leave the layout inconsistent and bring the problem back the next time someone runs the formatter.

Here, that means breaking the stream chain before the closing ")", wrapping the QDir::temp().filePath argument onto its own continuation, and moving the kept initializer onto the next line after "=". The tokens have to stay exactly the same. That covers the message text, the file name patterns "foreign-crash-%1-%2-%3.ods" and "foreign-wrong-%1-%2-%3.ods", and the order of the arg calls, so that kept files still get the same names. No new test is needed. The existing suite passing unchanged is the check, along with a compile of each touched file, because the includes are reordered.